The schedule and playlist editors are opened through a static entry point named `Apri`. It is an Italian verb, and it reads oddly next to the English public API around it. Both editors should expose the same entry point under an English name that says it opens the editor on behalf of a caller form. Callers, tests and comments should all use that name.

Right now `frmPalinsesto::Apri(Form* caller)` makes the working copy of the schedule, remembers `caller` so it can be shown again on close, and returns false after telling the user why when it cannot open. `frmPlaylistEditor::Apri` does the same for playlists. The player configuration's click handlers call these, the shared editor table in the tests stores them as function pointers, and the fixtures call them directly. The `onLoad` comments, "Shown without Apri", refer to the name too. I'm renaming both to `openFor`, because the caller argument is the one thing that sets this apart from a plain show. I'm keeping the field names such as `ProssimoFormDaMostrare` and `PercorsoProgetto` unchanged so this stays a pure rename.

The two headers, both `.cpp` files, both click handlers, the `kEditors` pointers, the test fixtures and the comments in headers and `onLoad` all have to move together, or the build breaks. I should grep for any other `Apri` references. The behaviour does not change, so the existing tests should pass with only the rename. That includes the test that a missing schedule database is reported and nothing gets created.